The POSIX display-check source also holds unrelated helpers for the search path, finding executables and merging environment entries. The environment merging is only needed when launching processes, so it should live with the process-running code, leaving the display file about display detection only.

Right now mergeEnvironment sits in baulotse::posix next to displayAvailable. It relies on a small anonymous-namespace helper, envName, to take the part of an entry before the first '='. It keeps the first position of each name and lets a later entry with the same name overwrite it in that slot. I am moving it into the file that holds runProcess, which is its natural caller. The file's helpers sit in an anonymous namespace inside baulotse, so I reopen a posix namespace after it closes, which keeps the declaration in platform_posix.h probably valid as it is. I inline the name extraction rather than carry envName over. An entry with no '=' still uses the whole string as its name, because find gives npos and substr(0, npos) returns everything. I also need an unordered_map include here.

searchPathFrom and findExecutable also leave the display file, so they probably go to their own source. The build lists and includes still need a look so nothing goes missing at link time. A test should pin that first-seen order is kept and that a duplicate name takes the last value in the first slot. It should also cover an entry without '='.